The installer stub can now be produced from a prebuilt template that the packer fills in. That means a stub may run with no package in it, or with a damaged one. Such a run should stop at once with a fatal-error exit. It should take no lock, open no log and change nothing. It should show an error box only when the run is not unattended.

Today WinMain restricts the DLL search, reads the command line, decides whether the run is unattended, and then goes straight to OpenRunLog and the rest of the install. That was sound while the package was compiled into the stub as constant arrays, because it always existed. Now PayloadBytes, PayloadLength, ApplicationName and ExecutableName are pointers and a length that ReadPackage sets from the image. Until it succeeds they have no value. The names probably feed the lock and the log, so the package has to be read before either of those.

I call ReadPackage right after the unattended check, so I still know whether a message box is allowed. On failure I return ExitFatalError, the same way a damaged stream is handled, and I show the generic "Unknown error occurred" box with MB_ICONERROR only when the run is interactive. Putting the check earlier would lose the unattended flag. Putting it after OpenRunLog would need a name that does not exist yet. A test should show that an unfilled template exits with ExitFatalError and leaves no log or lock behind. Tests that link the install steps define the four values themselves.